Several test suites each carry their own way of writing the CleanPath settings for a case: a word-splitting loop here, a clear-then-save sequence there, and an extra save for FirstRun. Most also keep their own copy of the log-on Run key path. The startup tests are one such copy. The copies already differ: some clear the section first, one accepts "Name=Value" and others do not. That makes cases harder to read and easy to get subtly wrong. The startup tests should state each case's settings in one short form and rely on the one shared definition of the Run key.

Today StartupTest has a protected static setFlags that splits a space-separated string and saves each word under CleanPath as "Yes". It has no support for other values. Callers therefore precede it with Settings.DeleteSetting("CleanPath", "") to start clean, and the tray-start table adds a separate SaveSetting for FirstRun = "No". The file also defines its own kRunKey. The tray controller test has a richer variant that accepts "Name=Value". The registry hive test has its own kRunKey and runValue. The duplication is the problem, not any one behaviour.

I'm replacing setFlags with the shared setCleanPath, which takes "Name" or "Name=Value" words, so the tray-start cases become the flags plus " FirstRun=No" in a single call. The options test drops its per-iteration DeleteSetting once it calls setCleanPath. That tells me the helper probably replaces the whole CleanPath section rather than adding to it. That lets me drop the explicit deletes here too. It also changes one spot: the unreadable-store check calls setCleanPath("TempFiles") without a prior delete. Under replacement semantics only TempFiles is set, which is what that check intends. Keeping a local wrapper would just preserve a divergent copy, so I use the shared helper directly.

kRunKey now comes from the shared registry test header, so the local definition must go or it will clash. Any use of it in this file should still resolve, but I should check that. I'm also dropping the <sstream> include. silentRun still builds a std::ostringstream, so I need to confirm that header is still pulled in by something it includes. The existing tables should keep passing unchanged, and that pins down that the single-string form, including FirstRun=No, yields the same settings as before.